Recapturing a tank's reference currently leaves its earlier test series and result in place, even though they were judged against the reference being replaced. The user should be warned before such a recapture starts and be able to back out. Once a new reference is accepted, the stale test should be cleared, so the Test page and the tank's row never show a verdict tied to the old reference.

Today CReferencePpg::StartCapture reads the number of reference points to keep and hands off to CAnalogInputPpg::StartCapture. It does not check whether the tank already has a test. StopCapture evaluates the new reference into m_nReferenceStatus and sets the status text, and the tank's m_listTest and m_nTestResult are left as they were. That is how a result computed against a discarded reference survives. I'll ask first: if m_pTank exists and HasTest(), a Prompter question with OK/Cancel and a new string id, kIdsNewReference, runs before anything else. Any answer other than Ok returns early, so nothing is captured.

Clearing the test only when the capture completes matters. A cancelled capture leaves the old reference intact, so its test still holds. I do the clearing through the sheet and not by editing the tank directly, because the page host also has to refresh the Test page and the tank row. So the page host interface gains ClearTankTest, and the fake sheet counts calls to it. Tests should pin several cases: the prompt appears only when a test exists, Cancel leaves the capture unstarted, a cancelled stop leaves the test alone, and a completed stop clears it.